The key-label fields on the keyboard definition window do not enforce their length limit as intended. Typing should stop once a field reaches its limit. A label loaded from a label file may be longer than the limit: it must still come in whole, and the user may shorten it but never lengthen it. Characters outside code page 1250 must still be refused when typed. This matters because labels longer than the keys allow end up in saved definitions. While at it, the window's source and the related panel sources should be brought back in line with the project's formatting style.

Today WalidatorEtykiety::validate refuses text that does not fit code page 1250. It also refuses text when the candidate is longer than limit_ and longer than pole_.text(). The intent, stated in its comment, is that a label loaded from a file may exceed the limit, may shrink, but cannot grow by typing. The whole check rests on pole_.text() being the text before the edit.

That assumption is probably wrong. As far as I can tell, the line edit's control has already placed the candidate into its buffer when it asks the validator, so pole_.text() has the same length as tekst. The "longer than before" test then never fires, and typing past the limit is never blocked. I want to confirm this in a quick run. Either way, the design should not depend on when the widget updates its own text.

My approach is to record the previous length myself. The validator will listen to the field's textChanged and store the length in a new member, dlugoscPrzed_. textChanged fires only for text the field has actually taken, so this member always holds the last accepted length. That includes the text a program setText puts in, so a loaded long label becomes the baseline it may shrink from. For program-set text in general, setText leaves nothing to undo, so I can treat "no undo available" as "the program is setting this" and accept it whole. That keeps loaded labels intact regardless of length or content. I need to check that during the first user edit after a load, the undo step is already recorded when validate runs. If it isn't, the first keystroke would slip through. To be parented by the field, the validator needs a non-const QLineEdit&, and the line edit itself is the natural parent. So the constructor becomes WalidatorEtykiety(QLineEdit&, int) with QValidator(&pole), and PoleNaKlawiszu stops passing `this` separately. I keep pole_ as a const reference for reading.

Edge cases to consider. dlugoscPrzed_ starts at 0, which is right for an empty field. A paste into an over-limit label that still shortens it overall passes, because the new size is not above the stored length. A paste that keeps the length equal also passes. A paste that lengthens it fails. A field with a limit of 0 would refuse any typed character, which matches "typing stops at the limit". The 1250 check now applies only to user edits. That is acceptable, since loaded text came from the program's own files.

The window source itself only needs tidying. app/Stan.h moves into sorted order among the app includes, and the Qt includes get sorted alphabetically. Wrapping follows the formatter: the PlikiDefinicji and oBitmapa descriptors go one field per line, the PoleWejscie and Button1 connections are rewrapped, and the tab-order initializer list is regrouped. Behaviour there stays the same. The same formatter pass touches PanelDefinicji, OstrzezeniaWersji and EtykietyKlawiszy, so I run it over everything I touch.

A test should pin down several behaviours. A label set programmatically that is longer than the limit stays whole. Typing into a field at its limit is refused. Deleting from an over-limit label works, but typing a character back into it is refused. A non-1250 character typed by the user is refused. After a user edit, a later programmatic setText of a long label is accepted again.